The aicAlphaImage sources do not follow one formatting style. Some switch cases put the statement on the same line as the label, the blank line after the control header's include varies between files, and long calls wrap at a narrower width than elsewhere. The code should be brought onto a single style so that later changes produce diffs of behaviour only, with no formatting noise.

In ImageType the None, OriginalBytes and Png cases each return on the same line as their label. The Bitmap case right after them already puts its comment and return on separate lines. That is the same inconsistency found across the control: it currently breaks long expressions and call arguments earlier than the wider column limit the rest of the project uses, and it leaves a blank line between "control/aic_alpha_image.h" and the includes that follow. I am reformatting rather than rewriting. Each case keeps its return value: 0, image_.ImageType(), modParsers::itPNG. The Bitmap branch is untouched.

The same pass goes over the sibling source files and the header, so one formatting run covers the whole control. I need not check that removing the blank line changes include order, since the headers stay in the same sequence. No new test is needed. The existing tests for ImageType, loading and property reading should pass unchanged, and the result should compile identically.